When an include or watch marker fails, the engine passes its failure around as a bare string. It tells "over the resolution budget" apart from other failures by comparing that string with the budget message, and each marker glues its own prefix onto the rest. That is fragile: any message that happens to match the budget text is taken for a budget failure, and the prefix text is repeated in many places. Failures should say what kind they are, so callers branch on the kind, not the text. The values keys end up with should stay as they are.

Today `named_file`, `load_kivo_file` and `FileStore::load` all return `std::expected<..., std::string>`. The string is either the sentinel `LIMIT_ERR` or a message meant to follow a marker's prefix. `step_include` and `step_watch` check `error() == LIMIT_ERR` to decide between storing the budget value as it is and prepending "INCLUDE_ERR: " or "WATCH_ERR: ". `depth_error` takes the prefix as a string_view. The package loader repeats the same equality check, and it and the wasm module step build their own "WASM_ERR: " prefix. So the meaning of a failure lives in its text, and the same prefix literals are spread across files.

The root problem is that a string carries two things at once: the category and the human message. I want the error type to carry both. A `ResolveError` has an `ErrorKind` and a message, and `render_error(kind, message)` is the one place that turns a kind into its prefix. `FileStore::load` and `load_kivo_file` then return `ResolveError`, with kind Limit over the budget and Include otherwise. `over_budget()` and `limit_error()` give the budget failure in both forms, error and stored value, so no caller spells out the budget text.

I could instead keep strings and add a helper that checks for the sentinel. But that still leaves category and message tied together, and it does not help the wasm or package paths, which build their prefixes by hand. A kind enum makes the Limit check a comparison on the kind field. It also lets each marker render a file refusal under its own prefix. That is what the small `refusal(kind, error)` helper does: for a Limit error it renders the error as it is, otherwise it renders the message under the marker's kind. `depth_error` takes an `ErrorKind` and returns a `Value` directly, so the call sites stop wrapping it.

There are some subtleties. `FileStore::load` reports non-budget refusals as kind Include, but in `step_watch` they must still come out with the watch prefix. That is why `refusal` ignores the error's own kind unless it is Limit, and uses the marker's kind instead. The jail failure and the unreadable-text failure in `named_file` get wrapped as Include explicitly, since `jail_path` and `fmt_io_err` still produce plain strings. In `step_watch` those two paths keep calling `render_error(ErrorKind::Watch, ...)` on the plain string. The unreadable-text branch still returns false while the other failure branches return true, and I leave that control flow alone. The preloaded-include path and the over-budget flag from `extract_from_file_content` just switch to `limit_error()`.

Other places have to move in step. The `FileStore::load` declaration and its comment, the `load_kivo_file` declaration, and the budget helpers all sit in the shared internal header. `load_text_package` checks `entry.error().kind == ErrorKind::Limit` instead of comparing strings. `load_marker_package` and `step_module` render through `ErrorKind::Wasm`. Any other caller of `load` or `load_kivo_file`, probably import handling, needs a look so it does not still compare against a string.

Tests should pin down the visible values, since the point is that they do not change. The rendered prefixes for Include and Watch, and the budget value from `limit_error()`, should match the strings keys got before. I can't assume `render_error` formats them identically, so the tests should assert the exact text. I want cases for: an include or watch past the depth limit, with the configured limit in the message; an include outside the base directory; a missing watched file, which should carry the watch prefix rather than the include prefix; and an include or watch that runs out of budget, which should store the bare budget value with no marker prefix.